When the photo form's take-photo button is pressed with no base file name set, the user gets a generic "photo file name is invalid" error that shows an empty pair of quotes. Instead, the user should get a clear message saying the photo file name is missing, so the problem is obvious.

Right now `isPlainFileName` rejects an empty name along with ".", "..", and anything containing '/' or '\'. `버튼사진찍기_Click` then reports every rejection the same way, using the "올바르지 않습니다" message with the name in quotes. For an empty `PhotoFileBase`, the user sees an empty quoted string, which reads like a glitch and does not say that the name was never set. I want a missing name reported separately from a malformed one.

I'll check `PhotoFileBase.isEmpty()` first in the click handler and show "사진 파일 이름이 없습니다" before the validity check runs. `isPlainFileName` then no longer needs its emptiness test, so I'll remove it. The function keeps its focus on structure, and the comment about the name being just a file name still holds. Any other caller of `isPlainFileName` would now accept an empty string, so I still need to look for other uses.

I'm also dropping the quotes around %1 in the invalid-name message. Tests should check three things: an empty base gives the "없습니다" error and saves nothing, "." and "a/b" still give the invalid-name error, and a plain name proceeds to build "<name>.JPG".